A hostile page packed with many distinct fax-like numbers, or with many '+' signs, can make the fax number finder spend a very long time on one page. Per-page work should stay bounded, and real directory pages should still yield the same valid finds they do today.

Right now the per-page `read` memoises `readPhoneNumber` results in `m_readings`, but every new written form still gets parsed. A page with an unbounded number of distinct candidates therefore costs tens of microseconds each, without limit. I plan to cap the cache at `kMaxReadings`. Once the cap is reached, an unseen form gets a static empty `PhoneReading` instead of being parsed. I'm not capping by text length or by number of candidates scanned, because a reading is the expensive step and a cache entry maps onto one reading exactly. Forms already cached still return their stored reading, so repeats of known numbers are unaffected.

The region-guessing loop has the same problem. It stops only when `total` reaches 20 or no '+' is left, so a page full of '+' signs that don't count toward `total` could keep it going. I'll bound it to 100 tries as well. The tests should confirm that real contact pages keep every valid find, and that every find made without looking beyond the fax line is still made when the finder does look beyond it.